Several source and test files do not match the project's formatting style: short one-statement methods are spread over several lines, long lines wrap inconsistently, and include order varies. Bring them in line with that style so formatting checks stay clean, without changing behaviour.

In this class, ChannelStop and StreamFree each use three lines for a body that is one short statement. Each returns false when m_mixer is null and otherwise forwards to m_mixer->Stop or m_mixer->Release. Both fit on one line next to their signatures, and the formatter's style puts short function bodies on one line. ChannelSetAttribute is too long for that, so it keeps its body on its own line. The same pass touches the tests: it reflows long EXPECT_EQ call lists and case tables and reorders some includes. I am not going to reword or restructure anything by hand, because a formatting-only change is easier to review when nothing else changes with it.

The null-mixer check and the short-circuit order must stay the same. No test needs to be added. The existing playback-engine tests already fix the call order, including the "Stop 0 refused" and "Free 0 refused" entries for a zero handle. They should pass unchanged. I should also run the formatter again over the touched files to confirm it leaves them alone.